A statement stuck waiting on the database server, such as a row held by another workstation, can freeze a window with no configurable limit. I want this wait settable in the "Base de datos" section: "Tipo BD MySQL - Segundos de espera" for everyday work and "Tipo BD MySQL - Segundos de espera administración" for scripts, copies and the SQL console.

Today the connection parameters carry one fixed read limit, segundosLectura at 600, and nothing in the settings can change it. That is far too long for a user waiting at a window, yet probably too short for a long copy or script. ParametrosConexion is getting two waits, segundosEspera at 30 and segundosEsperaLarga at 1800. TformInicioSesion::conectarBD has to fill both from the settings file. So next to the configuration readers I add a small function that reads the two keys with leerIniEntero from seccionBaseDatos. I keep it out of DatosConfiguracion and cargarConfiguracion so the login can read fresh values right when it connects.

The defaults come from the struct itself, so the header and the reader cannot disagree. Any value below 1 or above 86400 falls back to the default instead of being clamped. This means a 0 in the file never reaches the connection's "wait for ever" meaning. Tests should check three things. Missing, zero, negative and oversized values should give 30 and 1800. A valid value should come through unchanged. A save that loses its connection mid-wait should leave the typed changes pending.